The C++ binding sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. I want every file to match what the formatter produces, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this module, the lambda passed to `_build_by_name` sits on one line that is too long. The `_format_error_with_location` definition splits `"exception"_a` and its `nb::sig(...)` across two lines, although together they fit on one. The other binding sources have the same mix. Some expressions wrap early, such as the `log_file` path join, `source_location` and the schema path in `write_schema`. Others are packed badly, such as the ternary for `instances`. This probably comes from hand edits that skipped the formatter.

The fix is to run the formatter over every affected file rather than patch the few lines by hand. That way all of them follow one rule. It matters that nothing else moves. The `nb::sig` strings and docstrings feed the generated Python signatures, so their text must stay byte-for-byte identical; only whitespace and line breaks change. A check should pin this down. The formatter's dry run should report no changes, and the existing tests and stub output should stay the same.